Every open or lookup through RootFiles that takes the fast path for a plain path below the root builds a fresh heap string holding the relative part. It does this only so the relative part can be handed to the kernel as a C string. That part is already present, unchanged and null-terminated, as the tail of the caller's host path. These lookups sit on a hot path (resolving, opening for read or write, creating files), so the extra allocation and copy are wasted work. The fast path should do no allocation of its own, and its behaviour must not change.

Today `PlainBelowRoot` checks that `host_path` starts with `root_`, followed by a '/' and at least one more character. It also checks that the path contains no NUL, that there is a usable `root_fd_`, and that the root is not "/". If all of that holds, it copies everything after that slash into a new `std::string` and returns it wrapped in `std::optional`. Before returning it, it walks the names and rejects empty names, "." and "..". The caller passes that string to `OpenBeneath`, which takes a `const std::string&` and only uses it by calling `.c_str()` for `SYS_openat2`. So the copy exists just to produce a terminated pointer, and there are three callers: `Resolved`, `OpenPlain` and `CreateNew`.

The relative part is a suffix of `host_path`. A `std::string`'s `c_str()` is terminated at the end of the string, so `host_path.c_str() + root_.size() + 1` already points at exactly the bytes the copy would hold, terminator included. The NUL check that is already there ensures the kernel does not see a shorter path than the one validated. I'll have `PlainBelowRoot` return `const char*`, with null meaning "not plain below the root". `OpenBeneath` will take a `const char*` and pass it straight through. The name walk will run over a `std::string_view` of the suffix, so validation copies nothing either.

I could return a `std::string_view` instead, and that is the type the code's own loop already leans toward. But the only consumer needs a terminated pointer, and a view makes no such promise, so `OpenBeneath` would have to trust something its signature does not state. A raw pointer into the tail, with the header comment saying it ends in the string's terminator, states the real contract. Returning an offset would make each caller redo the pointer arithmetic. I'll keep `std::optional<std::string>` for `Resolved`, because that one returns an owned string.

The catch is lifetime. The pointer is only valid while `host_path` lives and is not modified. `Resolved` and `OpenPlain` use it at once, against their own argument. `CreateNew` calls it on a local `directory` and uses it in the next line while `directory` is still in scope, so that works too. No caller stores the pointer. The `.c_str()` inside `OpenBeneath` goes away with the signature change. The header declarations and their comment have to change with the definitions. Any other caller of these two private members elsewhere in the class still needs a look.

Edge cases stay as they are. The size test `host_path.size() <= root_.size() + 1` still guarantees a non-empty tail. The empty-name check still rejects "//" and a trailing "/". The "." and ".." checks still hand those paths to the general way. Each of these now returns `nullptr` instead of `nullopt`. Because the loop runs while `start <= relative.size()`, a trailing slash produces a final empty name, which is rejected. I need to be careful that `relative.substr(start, end - start)` on the view does not throw when `start` equals the size. `string_view::substr` only throws when `pos` is greater than the size, so that case is fine.

Tests should pin down that `Resolved`, `OpenForReading`/`OpenPlain` and `CreateNew` still succeed for nested plain paths under the root. They should also check that the following still fall back to or fail through the general path: paths with "..", ".", a doubled slash or a trailing slash, a path equal to the root, a path whose prefix matches the root without a following '/', and a path with an embedded NUL. A link at any step should still make the beneath open fail.